Translated blocks are slow at the points they hit most often: charging cycles to the clock, deciding whether to chain into the next block, and loading or storing work RAM. Generated C code can reach these only through callbacks into the runtime, and TinyCC inlines nothing, so each one is a full host call. The generated code should read the clock, the chaining limits and work RAM in place, so that the common case costs a compare, and still fall back to the runtime when an event is due or when stores must be observed.

Right now the prelude that every translated unit gets has the register and flag helpers. It asserts that the CPSR is c[16] and ends with f_nz64. It gives generated code no direct view of the machine. Every cycle charge, every chaining check and every memory access has to go through the callback table `a`. The Machine struct now holds a NativeGate beside the bus. It has event_limit, gate_limit, call_budget and plain_stores, and its byte offsets are exported as constants: kMachineCyclesOffset, the gate fields, kMachineEwramOffset and kMachineIwramOffset. The prelude should turn those into something the emitter can spell tersely.

I'll use macros and not static inline functions. TinyCC does not inline, so a helper function would keep the very call I want to remove. The offsets are baked into the generated text as integer literals through fmt::format. That ties a translation to this build's Machine layout. I'm counting on the translation cache folder carrying the format so that a stale layout is never loaded, and I should confirm that the cache key really covers it. ZCG_U64 and ZCG_U32 cast `(char*)m + off`. The other file asserts that the 64-bit fields are 8-aligned, which keeps those word loads honest.

ZCG_TICK adds n to the cycle counter. It calls a->tick(m, 0u) only once the counter reaches event_limit, using `>=`, which matches the NativeGate comment that a charge reaching the limit calls tick. ZCG_OPEN is a plain `cycles < gate_limit`. Because refresh_gate sets gate_limit to 0 whenever the frame is ready, the CPU is halted, hooks are armed or an IRQ is due, the test fails in every case that must stop chaining, with no extra branch. ZCG_BUDGET and ZCG_PLAIN are just lvalues the emitter can test or change.

For memory I generate one read and one write macro per width, 8, 16 and 32. The region comes from the top byte of the address: 2 is EWRAM and 3 is IWRAM, and anything else goes to a->readN or a->writeN. The mask aligns the access down: the 16-bit and 32-bit masks clear the low one or two bits of kEwramMask and kIwramMask. Reads bypass the bus unconditionally. Writes bypass it only when ZCG_PLAIN is set, because a game log has to see stores, and refresh_gate clears plain_stores while qorv_log is set. The read macro evaluates x more than once, so callers must pass an expression without side effects. I'll state that in the comment. The write macro copies x and v into zx_ and zv_ so its arguments run exactly once.

One edge case needs checking. Unaligned reads on the real bus rotate the loaded word, and this fast path just masks the address down. I need to confirm what the interpreter's work RAM read does with a misaligned 32-bit address and whether the emitter avoids these macros in that case. The build_prelude ending also changes to a blank line before the macro block. The emitter then has to start using ZCG_TICK, ZCG_OPEN and the ZCG_R and ZCG_W macros, and the runtime must call refresh_gate wherever the gate's inputs change.

Tests should check the following. A block whose charge crosses event_limit calls tick exactly once. Chaining stops when gate_limit is 0. Byte, halfword and word loads and stores to 0x02xxxxxx and 0x03xxxxxx, including mirrored addresses, land in the same ewram and iwram bytes the bus would use. With the game log on, work RAM stores still reach the write callbacks.